The code editor repaints the whole control far more often than it needs to. Caret moves, key presses, clicks, drags, focus changes, selection changes, find, undo and the highlighter's "done with screen lines" notice all ask for a full repaint. Even a small scroll done without an attached scroll bar does the same. With very long lines this makes ordinary interaction slow. Opening a document with a syntax definition and a giant line is also slow, because the line is measured on the main thread before highlighting can begin. Repaints should cover only what changed, and loading such a document should not wait on that measurement.

Today almost every interaction path ends in Redraw(false), and the highlighter's view forwards its Redraw override to the field's Redraw. In changeScrollValues, when no horizontalSB or verticalSB is attached, a changed position sets needsRedraw, and that leads to Redraw(false). setScrollPosition and setScrollPositionX then call Redraw(false) again on top of that. The code already marks its work finely: InvalidateAllLines on a vertical scroll only when the screen cannot be scrolled, and InvalidateLine per line from the highlighter. The blanket redraw throws that away. I want these paths to call redrawChanges, which probably repaints only what has been invalidated. That includes the nested HighlighterView, which has to become a member class so it can reach the field's redraw.

Scrolling has a subtle case. The outer test compares the requested value with the current one, but the value is then clamped, for x against the widest line and probably for y as well. A request past the end can clamp back to exactly where the view already stands. In that case nothing is invalidated, so redrawChanges would paint nothing, yet the caller still asked for a repaint. I track whether the position really moved. If it moved and there is no bar, I use redrawChanges. If it clamped back, I keep the full Redraw(false) so the old behaviour is preserved. With a bar attached, setValue still drives things as it does now. I considered making every unattached scroll a full redraw, but that would undo the point of screenScrolled.

For loading, MaxLineLengthChangedHandler measures immediately on the main thread. Off the main thread it stores the index in mPostedLongestLine and posts once, guarded by mLongestLinePosted. I reuse that deferral for a giant line seen while loadingDocument is set and a mSyntaxDefinition exists. "Giant" means the line is longer than LineHighlighter::kUnlockedLine. Deferring lets the highlighter thread copy and highlight the line while the main thread measures it, instead of the two running one after the other. The index must be checked, both non-negative and below lines()->Count(), before lineLength is read, because the handler may receive a stale or sentinel value. For the thread to measure the same way the paint does, HighlightNow has to hand it the current look (font, size, invisibles) before Run.

Related spots also need attention. fetchAutocompleteOptions walks back over the whole current word, and on a giant single-word line that costs as much as the line, so its backward read gets a bound. I also want to check that every converted caller invalidates what it changes first. Paste and endTextDrag already call InvalidateAllLines. Focus changes and caret moves probably rely on caret and selection invalidation that I should confirm.

Tests should check several things. Scrolling without a bar to a new row or column repaints the changed area. A scroll request that clamps back to the current position still repaints the whole control. With a bar attached, nothing extra is painted. Loading a document with a syntax definition and a line longer than kUnlockedLine defers measurement, yet the final longest-line width matches what an immediate measurement would give. Loading without a syntax definition, or with short lines, still measures immediately on the main thread.